Applying a set of text edits trusts the caller never to pass overlapping edits. When two edits do overlap, or one inserts inside what another replaces, the result is garbled text. Overlapping edits should be detected and refused, leaving the text untouched, so that callers planning edits can warn the user.

Today applyEdits sorts the edits by position only and then splices them into the original text in one pass. Its contract says the edits must not overlap, but nothing checks it. When one edit starts before the previous one ends, the output is wrong. I want a check that callers can run beforehand, editsOverlap, and I also want applyEdits to refuse overlapping input by returning the text unchanged rather than corrupting it.

Both need the same ordering, so I share one sort. The sort breaks ties on equal position by shorter length first, so an insertion (length 0) comes before a replacement at the same point. With the edits sorted, two neighbours overlap exactly when one starts before the previous one's position plus length. Touching edits and an insertion where a replacement starts are fine under this test. An edit nested inside another, two crossing edits, and an insertion strictly inside a replacement all count as overlap.

The plan builders should set an overlap flag from editsOverlap, and the header comments need updating to match. The tests should cover each of these cases in both functions, with the edits in some of them given in a scrambled order.